The command-line tool cannot read the drive's alarms or system information, and it cannot zero the analog inputs. Today that means opening the GUI. I want these commands: `alarm` (with `--history`), `alarm lookup SERIES CODE`, `alarm reset`, `sysinfo` and `analog-zero [speed|torque|both]`. Zeroing is a change to the drive, so it should ask for confirmation unless `--yes` is given. Each command should honour `--trace` like the rest, and usage should list them.

RunCommandLine dispatches in order: first the scope commands through IsScopeCommandLine and RunScopeCommandLine, then the tools commands, and only after that the table-driven parser. The `--trace` handling is written inline in RunCommandLine. It installs a gComm trace hook that formats each frame with modbus::FrameText, takes errMutex, and writes a time stamp plus TX or RX to `err`. The new alarm, sysinfo and analog-zero commands do not fit the table. They have subcommands, positional SERIES CODE arguments, and analog-zero needs an input stream to ask for confirmation. So I'm giving them their own pair, IsInfoCommandLine and RunInfoCommandLine, in a separate InfoCommands.cpp, the same way the scope and tools commands are done. That keeps the parser from having to grow to cover them. RunInfoCommandLine takes a `std::istream& in`, and RunCommandLine passes std::cin. Tests can then feed the answer to the prompt.

Those commands need `--trace` as well. Copying the hook lambda into the new file would duplicate it, so I'm moving it into TraceFrames(err, errMutex) and declaring it in the header. That is why the header now needs mutex. The caller still owns the mutex, and the hook is removed again with gComm.SetTraceHook({}). UsageText gets the three new lines. The virtual drive gets `--alarm`, `--alarm-file`, `--motor-class` and `--analog-offsets`, so that the new commands can be tested against it. Tests should check these things. `alarm lookup` rejects bad arguments. `analog-zero` without `--yes` writes nothing unless the answer on `in` says yes. `--trace` output through TraceFrames looks the same as before.